Long reports are laid out all at once before anything can be shown or saved. Every page of a report with thousands of rows is built and held in memory, and the preview window stays blank until the last page is done. Layout should instead hand out pages one by one as each fills, so the preview can show the first page at once and keep laying out the rest in the background. Memory should stay bounded by what is kept. Until the page count is known, the "共 m 頁" total should show a placeholder rather than a wrong number.

Today the Layouter has a single run() that does everything in one go. It computes the group runs, opens the first page, places the report header, walks every row, and places the report footer. Then finishPages() goes back over m_model.pages to add the heading, page header and page footer, because only then is the count known. newPage() appends to m_model.pages and place() writes into pages.back(). The whole PageModel therefore exists before anyone sees page one. For a large report that means the memory of every page's items and a preview that waits for the full layout.

I want the layout to run incrementally. I'll turn the row loop into a step machine. Step 0 does the setup and the report header. Each step below n handles row i: it starts groups, places the detail and closes groups. The final step places the report footer and retires the last page. stepCount() is n + 1 and m_step drives it. newPage() stops appending to a model. It pushes the page being filled, m_page, onto a deque m_done of completed pages, guarded by m_pageFirstRow being non-empty so the very first call doesn't push an empty page. nextPage() steps until a page is done or the steps run out, then hands it over. That keeps only the current page plus whatever finished in the same step, and lets a caller pull page one after a few rows.

The heading, page header and footer still need the page number and count. I'll split that out as finishPage(page, number, count), called by whoever holds the page. It reads the first row from m_pageFirstRow, so that vector must stay per-page for the whole run. It is only pointers, so that is cheap. I'll resolve the period once, lazily, and cache it, rather than up front as finishPages did before its loop. A count of 0 means "not known yet". Both the PageCount placeholder and the heading's "第 %2 頁／共 %3 頁" go through a helper that prints "…" for it. I could have passed a fake count, but a visible placeholder is honest while the preview is still laying out.

To learn the real count cheaply, countPages() walks every page without keeping texts. In m_countOnly mode, place() skips copying items into m_page. prepare() also skips text items that don't wrap, since only wrapping text can change a band's height and so the pagination. Shapes still go in, because they come before that check. Every 64 pages it reports progress() and stops with -1 if the callback says so, letting the preview offer a stop button. One caveat: once a layouter has counted, its pages are bodiless, so a preview must count with a separate instance. I'll note that for the callers.

The public face is a PageLayouter with a pimpl wrapping Layouter, exposing pageFormat, nextPage, finishPage, progress, countPages and allPages. layOutReport keeps its signature and becomes allPages(), which collects every page, then finishes each with the real count. Tests and short reports see exactly the old result. The preview and runner need to adopt the streaming API, and I'll need to check they keep report, rows, order and options alive past the layouter.

Tests should pin a few things. allPages must produce the same pages as the old run() for reports with group breaks, page breaks and summaries. countPages must agree with allPages().pages.size(), including with wrapping text that pushes bands over a page. An empty row set must still yield one page with header and footer. finishPage with count 0 must print "…". A cancelling progress callback must return -1.